The test for the frame controller and its clients covers a client whose controller is gone. It does not cover the other order: a client destroyed while the controller still serves others. We want a check that the departing client unlinks itself and that the remaining clients still get style changes.

The EitherSideMayGoFirst test covers one order. The controller goes first, the client is told with SetFrameController(nullptr), and then it is destroyed. The other half only links a single Client to a TKtFrameController and lets scope end, so the client's unlinking is never really exercised. If a destroyed client stayed registered, the next SetFrameStyle call would probably reach a dangling object, and nothing in the test would notice.

I want two clients on the same controller. One is held in a unique_ptr so I can reset it partway through. The other stays alive and is linked after the first. After the reset I call SetFrameStyle(fsGroove) and expect the remaining client's style to be fsGroove. That pins down two things: the departing client removes only itself, and the controller keeps notifying the rest. Linking the leaving client first means its removal is not from the end of the list. A sanitizer build would also catch any use of the destroyed object.